Several source lines in the project run past the column limit the formatter is meant to enforce, the SIMD mask-spreading helper among them. The code should be reformatted to the house style so the formatter's check comes back clean and the diffs that follow stay free of formatting noise. Behaviour must stay exactly the same.

In the vector helper struct V, bytes_of broadcasts the mask with _mm256_set1_epi32, shuffles each byte out to its lane with _mm256_shuffle_epi8 against a _mm256_setr_epi64x index table, and compares against the 0x8040201008040201 bit pattern. The spread declaration currently wraps oddly: the first call argument hangs right after the open parenthesis, and the long setr line likely exceeds the configured width. I am re-breaking it so the call opens on the declaration line and each argument sits on its own indented line. The intrinsics, their arguments and the constants stay as they are.

The same formatting pass touches other places: search's k computation, LongRecords::append and set_seq, the alignment of the Settings comments, and the one-line end_bonus and best_score bodies. I am not renaming anything or changing logic, so no new test is needed. The existing tests for bytes_of and for scoring should pass unchanged, and the formatter's check should report nothing.